The OK handler of the options dialog is one long lambda. It mixes decisions with widget and database work: whether a reference box blocks the save, which person record to look up, whether the diet or label layout applies, whether to ask about the person's status, which days to recompute, and whether a failed settings save is reported. None of these rules can be tested without building the whole dialog and workspace. I want those rules to be checkable without any widgets, so regressions show up in tests. What the user sees and the order of the steps must not change.

Today `fcImageBtn1Click` first calls `FirstBadBox(boxes())`. A bad box refuses only when `CheckBox_AutoJS` is unchecked, and then the dialog shows "参考摄入量数值错误：" followed by the box caption. Next, everything runs inside `runCommand`. With method 4 it sets the label layout and looks up "Yybq". Otherwise it opens RyRNI.dat and looks up "Names", and it applies the diet layout when there is exactly one tab. It then saves all days and, outside method 4, ends editing in edit mode, saves the person, and computes or loads the intakes. When auto is on, it either forces `personOk_` (method other than 1) or asks the user when the person is not ok (method 1). After that it builds the list of days, recomputes them, saves the system settings and pushes the result to menus, the status bar and the update timer.

Every one of those branches reads live widget state, so the only way to test them is the full dialog. I'll split the work. A pure evaluation takes a plain input struct: method, auto flag, edit mode, week radio, save mode, tab count and the box strings. From that it returns a plan with the bad box and its refusal text, the layout flags, the reference mode, the person record name, the end-edit and compute-intakes flags, the person-ok rules and the question text. The dialog then only carries out the plan. A second helper combines the save-mode days with `DaysWithChangedComputation(snapshot_)`. It keeps the mode days first and appends changed days that are not already in the list. A third decides from the `SystemSaveResult` and whether the options ini exists if there is a refusal ("设置保存失败：" plus the path) or whether the result should be applied. I'll put these in a new evaluation header next to `OptionStorage` and `ReferenceIntakes`.

I could instead break the lambda into member functions and leave the decisions inline. That tidies the code but still hides every rule behind widgets, which is the actual problem. So the methods I keep in the dialog, `applyOk`, `recalcDays` and `applySystemSave`, contain only the side effects. `recalcDays` keeps the catch block exactly as it is: re-enable the controls, hide the progress bar, retake the snapshot, rethrow.

The refusal text needs the box caption, so the caption table has to move out of this file into the evaluation side. `savePerson` also uses it, so it must call the shared caption function too. I still need to check that the new function keeps the 1-based index.

There are subtle points to preserve. `personOk_` was only touched when auto was on, so `personAlwaysOk` and `askPersonWhenNotOk` must probably both require auto; otherwise a manual save would wrongly mark the person ok. The second `ComputeReferenceIntakes` call after `savePerson` must stay, because it resets `personOk_` from the person before the question. Save-mode days apply only when `personOk_` holds after the dialog and the method is not 4. Because of that, `OptionOkDays` has to take `personOk_` as an argument rather than read it from the plan. With method 4 only the changed days remain. The system refusal happens only when the save failed and the ini file exists. A failed save without the file closes the dialog silently and applies nothing.

Tests should pin down the following. A bad box is ignored when auto is on and reported with the right index and caption when it is off. Method 4 gives the label layout and "Yybq"; other methods give "Names", and the diet layout only with one tab. End-edit follows edit mode. The person question appears only for method 1 with auto on. The day list uses the weekly set when either the radio is checked or the save mode is 1, it keeps its order and has no duplicates, and it is empty of mode days when the person is not ok. The system-save decision covers all four combinations of save success and file existence.